The tighter-tolerance convergence check is coded twice, once in the command-line run and once in the binding's simulate, and the two copies have drifted apart. The binding's copy drops the plan's directory handle and still compares against a tighter run that a stop request cut short. The command-line copy drops the input text. Both paths should run the same check and handle a stop the same way.

The binding's simulate builds a second RunPlan by hand. It copies input_text, overrides, road, kind, drive, work and stop, scales tol and h_max from result.values.prmt by kTighter, runs it, and always stores results::compare into summed.convergence. It never sets dir_fd. If the tighter run ends with an S6600 stop, it still compares against the partial summary. run_command builds the same plan but copies dir_fd from rc.dir_fd rather than the plan, and never sets input_text. It does catch S6600 and turns it into its error. Each copy is missing a field the other has, so the real fix is one shared routine, not patching each. I will put it in the results code. It takes the base plan, the finished result, the thresholds, stop_when_decided and the summary to fill. It copies both dir_fd and input_text, returns the stop error on S6600, and otherwise sets convergence.

run_command keeps its behaviour of assigning a returned stop to error. I need to confirm that setup.dir_fd matches the rc.dir_fd it used before. The binding can discard the return value, because a pending stop probably raises KeyboardInterrupt after the call returns. The summary then simply has no convergence entry. Tests should cover three things: a stop during the tighter run leaves convergence unset in both paths; an input given as text still converges from the command line; and a binding run with a directory handle resolves files the same way for the tighter run.